The station's message box lays its text out badly. A short refusal such as "输入值为空：方位：" gets squeezed into a narrow column, with short words broken across lines ("方 / 位："). A long text, such as the notice about a damaged configuration file with a long path, is cut off at the bottom because the box has a fixed size. That notice can also show stray control bytes as glyphs no font draws. Every message the station can show, in Chinese and in English, should use the box's full width with sensible line breaks, show every line, and keep the box on screen.

Today MyMessageBox fixes its size at 450 by 225. In its top row the icon label has stretch 1 and the text label has stretch 5, and the text label is added with Qt::AlignCenter as its layout alignment. Because the widget is aligned inside its cell, the layout gives it only its size hint. A word-wrapped QLabel's size hint for a short text is a narrow column, and that is why a short refusal breaks mid-word. The fixed height also means a text that needs more lines than the box holds is cut off below.

My fix is to give the icon stretch 0 and no room beyond its own width, and to give the text label stretch 1 with no layout alignment, so it fills the rest of the row. The centring moves onto the label itself with setAlignment(Qt::AlignCenter). For height I keep the width at 450 and add fitHeightToText(): it takes the layout's totalHeightForWidth at that width, never goes below 225, and is capped at the screen's available height, but never less than 225. I call it from setText and from setStandardButtons, since the buttons change the height the layout needs. I could let the width grow too, but that gives a wider box for long paths. A scroll area is also possible, but it hides text. Growing downward keeps the familiar look for short messages.

The damaged-configuration notice has a separate problem. Stray keys and values go through shownValue, which keeps raw control bytes. The notice should show those bytes by their codes, so I add an escapedChar helper and a shownKey for dropped keys. The settings library reads keys byte by byte, so any character up to 0xff other than 0x21 to 0x7e is escaped as \xNN and anything above that as \uNNNN. The config test should then check that the escaped form "\x05\xee\xad/\x1bq" appears in the notes, and that ConfigProblemText contains only printable characters, newlines, and no 0xa0.

The layout test needs to cover every text the station can show, not a few samples. It reads the translation file named by VISTREL_TS_FILE and collects each source and translation. It puts a long file path in place of %1 and a number in place of the other placeholders, since that is the worst realistic width. Label texts under 20 characters that end in a colon are field names, so I combine each one with the Chinese and English refusal reasons. I also add the notice for a config file written with junk bytes, loaded from a temp dir with a long path.

For each text, after a grab forces the label to lay out at its real width, the check walks the label's QTextDocument. It fails when a line's natural width goes past the text width. It fails when a line ends even though the next unbreakable piece, found with QTextBoundaryFinder::Line, would have fit in the room: the content width, less the icon, the row spacing and twice the document margin, with a 2 px tolerance. It also fails when the document is taller than the label. Failures are gathered and the first fifteen are printed, so one run shows the whole picture instead of stopping at the first fault.

Edge cases: texts with embedded newlines become separate blocks, and the check handles each on its own. When the next boundary is missing, the end of the text counts as the boundary. Whitespace-only entries are skipped, and the test requires more than 500 texts so that a missing translation file cannot pass vacuously.